Large documents cost too much memory and time to read. Almost every element whose tag holds whitespace pays for a separate heap record, even though that whitespace is nearly always a single space. Nodes also carry padding between their fields. Appending many children to one parent builds a name index even when the previous few siblings would already give the numbering. Checking `xml:space` makes a string copy on every call. I want smaller nodes and fewer allocations on the read path. The getters, setters, copies and child numbering must behave exactly as they do now.

Today `TXmlElement` keeps the whitespace inside its start and end tags in `TTagExtra`, a record created on first use through `TagExtra()`. Any non-empty value passed to `SetStartWhiteSpaces` or `SetEndWhiteSpaces` allocates that record, which holds two `std::wstring`s and the caller's object. A file whose tags are written as `<a b="1" />` therefore allocates one record per element, only to store " ". The getters return `EmptyString` when there is no record.

I will keep a single space as two one-bit flags, `FStartSpace` and `FEndSpace`, and return a shared `SingleSpace()` string from the getters. A setter that has no record and receives either "" or " " only sets or clears its flag. Anything else goes to the record. When `TagExtra()` first creates the record, it moves the flags' spaces into `Start` and `End` and clears them, so only one place ever holds the value. The setters' early return must also check the flag, or setting "" after " " would silently do nothing. `CheckChangeable()` still runs before the flag is touched, so the empty element refuses a single space just as it refuses other changes. `ValueChanged` turns an `xeSingle` element into `xeDouble` and clears the record's `Start`; it must now clear `FStartSpace` as well.

I could give every node the record, or store a short string inline. Either would grow the node rather than shrink it. The flags can be bit-fields placed next to `FElementType`, `FContainsText` and `FExpanded`, with the small fields moved first so they fill what is probably padding at the end of `TXmlPart`. The same pattern applies to Before and After on the part and to the three attribute whitespace fields, so `SingleSpace()` belongs in `TXmlPart`. `Assign` for elements and attributes needs a look to make sure it copies the flags as well as the records.

In `DoAdd`, an appended numbered child under a parent with more than `LAST_BY_NAME_MIN_C` children builds the `LastByName` map the first time it is needed. Before that happens, I will scan backwards over at most `LAST_BY_NAME_LOOK_BACK_C` earlier siblings, skipping the new last child. The first one with the same name and a `Compatible` type gives the new `FIndex` as its own plus one. That is the nearest earlier match, which is what the map would also return, so the numbering does not change. The scan only runs while no map exists. Once the map is built, the existing path keeps it current. When the scan finds nothing, the code falls through to build the map as before. Whether a map built later correctly covers children numbered by the scan still needs a look.

`GetSpace` calls `GetString(L"xml:space")`, which probably returns a `std::wstring` by value. Switching to `Find` and comparing the attribute's value avoids that copy, and a missing attribute still yields `xpDefault`.

Tests should check the following. A single space reads back before and after each record is created. A switch from other whitespace to " " and then to "" works. An `xeSingle` element that gets a value loses its start space. `Assign` carries the spaces both with and without records. `EmptyElement()` still throws. Attribute fields keep their flags while a neighbouring field moves into the record. The `sizeof` limits get tighter. A numbering test with interleaved names past 32 children would guard the look-back path.